The health check fetches every enabled feed one at a time, in file order. On a long feeds file this is slow, because each slow server holds up all the feeds after it. The poll pass can already send fetches ahead up to the configured fetch concurrency, so the health check should do the same. It should still report problems per feed in file order. It should not fetch a feed that is already reported for failing too often, and its requests should carry no conditional validators, so that every feed is really fetched.

Right now run_health_check loops over the feeds and calls examine for each enabled one. examine then calls fetch_page_watch or fetch_feed on the client, and the request is sent right there. Fetches are therefore strictly serial. The feed cycle now sends its requests ahead through a FetchWindow sized by settings.fetch_concurrency. The health check should share that machinery instead of growing its own thread pool.

I'll build one FetchWindow over the feed list, with a callback that returns the request for index i or nullopt to skip it. A feed is skipped when it is disabled, or when its state entry has a fail_streak at or above kFailStreakProblem. Such a feed is already reported from its state, so fetching it wastes time. I'll put that test in a small helper, fetched. The request comes from fetch_request(feed.url) with no validators, because a health check wants the real document and never a 304. The feeds are still examined in file order, so the report order and the affected count stay as they are. examine takes the window and its position and pulls its answer with window.take. I'm not certain what take does for a position the callback skipped. examine only reaches take when the fail-streak check above it hasn't returned early, so this needs a look to make sure the two conditions agree.

Reading the answer needs the split-out helpers. read_feed_answer turns an answer into a Channel. For page watch, read_page_answer gives the text and watch_page scans it, and fetch_page_watch now separates its fetch from watch_page. The error and empty-result messages stay the same: error_line for failures, "page watch found no entries" for an empty page watch, and the existing handling for an empty channel. watch_page also logs its own warning when nothing is found, just as the old path did through fetch_page_watch.

For tests, I want to pin down three things. Problems come out in file order even when answers arrive out of order. A feed over the fail-streak limit is reported but never requested. Disabled feeds are neither requested nor reported. With a concurrency of one, the results should match what the serial behaviour gave.